The home screen's notice features only pretend to work. At launch, on a push with a notice id, on a push without one, after the intro's countdown and when the app wakes up signed in, the code just records a named placeholder call. No notice list is fetched, no click or display count is sent, no notice shows and no jump target opens. The home tests only check those placeholders, so they pass while nothing reaches the user. These paths should do the real work, and the tests should check what the user and the server actually get.

Today `MainViewController::createNoticeTable`, `getApnsNotify` and `sleepShowNotice`, plus `CinemaDetialView::closeView`, hand their work to `HomeLinks::pending` under names such as "ServicesNotification::getMessageNotfication", "ServicesNotification::addNoticeCount", "ZqPullMessage::showPushMessage" and "ZqPullMessage::apnsShowNotice". The HomeHub tests read those records back with `pending(...)` and compare the JSON they carry. That is why they pass even though no request goes out and no screen opens. I am replacing these placeholders with calls to `ServicesNotification` and `ZqPullMessage`. The tests therefore have to stop reading the records and assert on what the real calls leave behind.

For start-up, the notice pull should now show up as one request to "/notify/getNotifyList". Trigger 1 should leave its mark as the stored system date under "mainPageTime". I check that the date exists, not what it holds. The foreground case works the same way. When "notifition_pullmessage" arrives, the "wakeupApp" date should exist only when the user is signed in. The sample notice's text "欢迎回来" should also appear only then. I drop `clearCalls` there because nothing reads the recorded calls any more.

The push handover table needs the most care. The click and display counts now go to "/counter/addCount" as request bodies holding `sourceType` and `countObjectId`. Launch probably sends its own count for the welcome notice first, so I take the number of bodies before the push and erase that many before comparing. Otherwise each case would see leftover counts. Where a notice loads, the first new body must be the click and the second the display, both carrying the stored id.

The jump target is harder. `apnsShowNotice` now gets the push's "ju" and "jt" and the navigation controller, so a push without an id really navigates. I change that row to jt 3 with ju "1" so the jump leads somewhere observable, which is probably the activity centre. A loaded notice now opens its own target at once through `showPushMessage`. In the test data, notice 5's target seems to be the activity centre as well. So I expect one "ActivityCenterViewController" record when the case jumps by "jt" or when it loads notice 5, and none otherwise. Letters, booleans, fractions and a repeated id still must not load anything.

Because real screens now get pushed, the signed-out button test can no longer assume the home screen stays on top between taps. After launch I return home first, since something may now be covering it. After tapping the user button I advance half a second and check that a `LoginViewController` is really the top screen. Then I go home again before tapping "活动中心", so the second tap lands on the home screen. The count of two login requests stays as it is.

The HomeIntro and carousel tests change in the same spirit. They check the "cinemaTime" date and the navigation stack instead of placeholder records. The HomeIntro test clears "cinemaTime" after each case so the next case starts clean. Between them, these tests should pin down real requests, stored trigger dates, visible notice text and the screens that open. Placeholder bookkeeping should no longer decide whether they pass.